The sources no longer follow one formatting style. Include blocks are out of alphabetical order. Some long statements are broken across lines by hand, with inconsistent continuation indents, and others run past the line limit. Access specifiers in the tests sit at column zero in some classes and are indented in others. Short loops and initialiser lists are wrapped in different ways. This makes reviews noisy, because real edits get mixed with whitespace churn. The wanted outcome is that the connection log, the program entry point and the tests all read as if formatted by the project's configured formatter. No behaviour and no log text may change.

The connection log source has drifted from the house style. Its includes mix the link, data and log headers in no particular order: communicator.h sits between allocationtable.h and gadgetvariables.h, and logcategories.h sits before tickcount.h. Several functions wrap their arguments by hand. In stageFailed the signature is split even though it fits on one line. The adapter description in adapterOpened puts one argument per continuation line. controllerFound hangs the second .arg off an odd indent. The "Online again", "Online after" and "Reading the values failed" messages each lay out their stream insertion differently. The main program and the option and program-log tests show the same drift.

The fix is a pure reformat. I sort the includes within the group that follows the file's own header. I rewrap each statement to the column limit the way the formatter does. I indent access specifiers by one space. I collapse short one-statement for loops onto a single line, and I put one pair per line in the expected-labels vector once it no longer packs neatly.

I could hand-tune each spot to whatever looks nicest. I won't, because then the next automatic run would undo it and the churn would come back. Taking the formatter's output as it stands, including choices that look slightly awkward, keeps future diffs clean. One example is breaking right after QStringLiteral( so that the long allocation message and the startup banner string begin on their own line. Another is moving the << operator onto a continuation line for the online messages.

The edge cases are about meaning, not layout. Reordering includes could matter if a header depended on something an earlier include happened to provide. The headers being sorted here are project headers, and the connection log's own header still comes first, so I expect no breakage. A build will confirm it. String literals must stay byte-for-byte identical. The formatter only moves the boundaries of the QStringLiteral calls and never splits their contents, so the log text is unchanged. The raw-string regular expressions in the program log test likewise keep their contents and only change indentation. The .arg chains also keep their order and argument grouping. For example, adapterOpened still passes five arguments to one multi-argument arg call, and the startup banner still chains its version, pid and the Qt and product arguments in the same sequence.

Beyond this file, the same pass touches the program entry point, where the includes are sorted and the MessageBoxW call and the translated option description are rewrapped. It also touches the two test files. Whether any other sources need the same treatment still needs a look. Running the formatter in check mode over the whole tree would answer that.

No new test is needed, because behaviour does not change. The existing program log test already pins the exact log lines: the adapter line, the controller line, the allocation summary, "Online after" and "Online again after" with their attempt counts, and the link counters. If it still passes, the reformat has left every message intact. The options tests confirm the dialog labels and the colour list are untouched. A formatter check in CI would keep the style from drifting again.